The command-line tool's source mixes languages in a confusing way. Its exit codes and requested actions have Italian or abbreviated internal names (Riuscita, GuastoUnita, UsoSbagliato, Test, Invia, Leggi) that don't say what they mean to a reader who isn't following the Italian. These internal names should become clear English ones. The commands users type (test, invia, leggi), the messages and the numeric exit codes 0, 1 and 2 must not change. Dispatching a request should also stop quietly treating any unlisted action as a read-all.

The tool's exit codes come from the ExitStatus enum: Riuscita is 0, GuastoUnita is 1 and UsoSbagliato is 2. The parser maps the words test, invia and leggi onto CliRequest::Action values named Test, Invia and Leggi. In run, the switch handles Test and Invia explicitly, and a default branch sends everything else to readAllTexts. That default covers Leggi, but it would also cover Help, Version and any action added later. Help and Version never reach run today, because main answers them first and returns. Still, the default hides the mapping and stops the compiler from warning about unhandled enumerators.

I am renaming the exit statuses to Succeeded, UnitFailed and WrongUsage, keeping their values. The actions become PresenceTest, Program and ReadAll, which name what each one does. Help and Version already read fine. In run I am replacing the default with explicit cases. ReadAll goes to readAllTexts, and Help and Version break out of the switch. After the switch, run returns OperationResult::CannotStart, so the function still returns a value on every path. If one of those actions ever arrives, main treats it as a start failure and returns the wrong-usage code; it no longer starts reading the unit. I prefer this to keeping a default, because an enumerator added later will then draw a switch warning instead of being silently routed to a read.

The enum is probably declared in the CliRequest header, so that declaration has to change along with the parser's comparisons. The parser's comparisons are the expected word count for PresenceTest and the .tvo check and --commento restriction for ReadAll. Any tests that name the old enumerators need the new names too. A test should check that "test", "invia" and "leggi" still parse to PresenceTest, Program and ReadAll. It should check that the parse error texts are unchanged. It should also check that the process still exits with 0, 1 and 2 for success, unit failure and misuse, since scripts depend on those numbers.